The request size metric currently reports the request after redaction and repeated-block removal have changed it. It should count the request as the client wrote it (after reordering), on a cache miss and on the hit after it. Otherwise the figures depend on the secrets found and the blocks dropped, not on what clients send.

The redactor header declares redact_chat_request and redact_messages_request. Each takes a request by value and returns the redacted form, but neither tells the caller how much the JSON text changed. The compressor is changing to return that difference as an int64, and Middleware is gaining a `grown` field. So the route code can give back the original size as upstream size minus grown, with no need to serialize the request a second time before rewriting it. I follow the same idea here. I add an optional std::int64_t* grown that defaults to nullptr, so callers that don't care don't need to change. I use an out-pointer and not a new return value because the return type is already RedactedChat or RedactedMessages. I need <cstdint> for the new parameter type.

The difference has to be measured in written JSON bytes, not raw string length. Placeholders can replace secrets that sit next to escaped bytes. A key assignment can absorb a quote. Tool-call arguments are written out anew, so their escaping changes their size. The implementation probably needs json::written_size, the same helper the compressor uses. A test should check that serialized size minus grown equals the size before redaction, for both routes.